Multi-view EXR files that hold each view in its own part cannot be described correctly by the run summary. The summary shows each view with a channel list taken from the single rendered part's frame. It gives no hint of which part a view comes from. When each view lives in its own part, the summary should name that part and list the channels that part actually holds, so users can tell what gets rendered and what gets carried.

At present, describeRun treats every view as a subset of the frame's own channels. It walks view.channels as indices into frame.channels and takes numbers from view.map.numbers. That only makes sense when all views share one part. Now that views can be opened from separate parts, a FrameView carries a part index, and possibly a frame of its own, and its channels are not indices into the primary frame. So for those views the summary has to print the part name, looked up in frame.parts by view.part, and list the channels of view.frame. When view.frame is null, it should fall back to frame.channels, which is probably the primary view whose frame is the main one. For those channels, each channel's own number gives the role.

I fold the rendered-versus-carried formatting into one local lambda so both branches print the same way. A view with part below 0 keeps exactly today's path. A test should cover a two-part, two-view file and check three things: each view line shows "(part …)" with the right part name, channels come from their own part, and a single-part multi-view file still prints as before.